The sequencer and sequencer-track tests say the same things at greater length than they need to. Closely related checks sit in separate tests that each rebuild the same fixture. Runs of near-identical single calls are written out one per line. The helper aliases and blank lines add little. I want these tests tightened so they are shorter and read as a few clear statements of behaviour, in line with the other test files being consolidated. Every expectation must still be checked, with the same values, and failures must still report enough to diagnose them.

Right now `NSequencerTest` has two tests that belong together. One sweeps `setTempo` over 0, 140, -5 and 1000000 and checks the kept tempo, `samplesPerStep` and `blocksPerStep`. The other starts pattern mode at position 40 and checks that it rounds down to the bar and stays there. I want to fold them into one test whose comment covers both: the clamping rule, a step is never less than a block, and pattern mode holding still. This matches how the related test files are being merged, with a comment on top that carries the whole story.

Merging them has a catch. The tempo loop ends on 1000000, which gives one block per step. The pattern-mode half runs `fixture.run(172 * 4)` and expects four "step" calls, and that only works at 172 blocks per step, the value for 120. So I have to call `seq.setTempo(120)` again before switching to `mode = 0`. Otherwise the step count would be wildly off. This is the one spot where the merge changes what state the second half sees, so it needs care.

The rest is mechanical compression, but each piece needs checking that it still means the same thing. The double `seq.start()` becomes a two-pass loop, and its comment still says the second press changes nothing. The position must still end at 256. The repeated `applyEvents` calls at 16, 16 and -1 become a loop over those values, in the same order. The paired `ASSERT_GT`/`ASSERT_LT` on `seq.position` become one `ASSERT_TRUE` on the range. I stream the position into the message so a failure still shows the value, which the separate comparisons gave for free.

In the track test, the four `addEvent` calls plus the later `addEvent(0, -1, 1)` turn into one loop over tuples. That loop moves the column -1 insert ahead of `addEventLast(0, 1000, 1)`. Both column -1 and column 1000 should be rejected, since only columns 0 to 63 exist. So the expected list should not depend on their order, but I'll confirm that rejection in `addEvent` and `addEventLast` does not touch shared state before relying on it. I can feed the loop with the `Events` type itself. The separate `Event` alias then has no use, so `Events` can name the tuple vector directly.

I also drop the blank lines between the fixture members and helpers. The members are few enough that the spacing adds length without aiding reading. This is a style call, consistent with the neighbouring fixtures.

The merged tests should pin exactly what the old ones did. The tempo table keeps its four rows. Pattern mode gets the "next" message on start, ends at position 0 with four steps, and applies no pattern 0. A second start leaves position 256. The event list is {0,5,42} then {64,5,100} before the inserts, and the base events and ordering after. Applying events yields only "P4=0" and "P4=1". The one real risk is the tempo reset between the two halves. If any expectation shifts, that is where I'll look first, and I'll run the suite to confirm nothing else moved.